After a crash, the restored list forgets what its file held when the crashed editor last read or wrote it. The first save then cannot tell whether someone else changed that file since. It should ask before overwriting only when the file really changed after that point, the same as an editor that never crashed.

Today CTovanelView::OnDatabaseRecovered takes only the file and the page. It passes the file and a refill callback to m_owner->listRecovered, and the refill shows the arrived list and, for pages above kPageSatellite up to kPageFavorite, turns to that page. ListOwner keeps its per-file stamps in m_stamps, filled by stampFile when it reads or writes. A recovered list never has its file stamped there. So checkBeforeReplacing has nothing to compare against and cannot judge whether the file changed on disk since the crashed session saw it.

The stamp has to come from the recovery data. The keeper records it at write time, restore() hands it over, and the view forwards it. In the view I add a trailing optional<safety::FileStamp> parameter, defaulting to nullopt in the header, so other callers keep compiling. I hand it to listRecovered after the refill lambda. The refill stays exactly as it is. The owner seeds m_stamps only for a named file with a non-empty lastFile. A test should recover a list with a stamp, change the file on disk, and check that the save asks. With the file left unchanged, the save should not ask.